Path-to-text and OS-error-to-text helpers are duplicated: chatapps has its own copy, exportordner uses another, and trimming and UTF-8 code is written locally. Each module should use one shared text facility, so messages render paths and system errors the same way everywhere.

This TOML config writer currently includes the chatapps-specific pfad_text header. It uses pfad_text to prefix its error when mcp_servers is not a table. Sibling modules have the same dependency. The JSON writer, the file-replace code and the Claude Desktop registration do too. The export folder code keeps a second pfad_text of its own plus a hand-written White_Space trim with a UTF-8 decoder. Shared text headers exist, and I switch every caller to them rather than keep patching per-module copies. Here that means replacing the include with text/os_error.hpp and text/utf8.hpp and calling text::path_text.

The message wording does not change. It stays the path, then ": mcp_servers ist keine Tabelle — nichts geändert." I include both headers here as the sibling files do, although this file probably needs only the UTF-8 one. Once all callers have moved, the chatapps pfad_text header probably has no users left, and I still need to check before removing it. A test should pin this error text for a file whose mcp_servers is not a table. It should also cover a path with non-ASCII characters, so the output matches what the old helper produced.